A FileSource that has read its head but does not yet know the file's size mishandles reads that lie beyond the head and touch or cross the end of the file. A read that ends exactly at the end should succeed with the right bytes. A read that runs even one byte past the end, or starts wholly past it, should fail with a PastEnd failure, and the source should then know its true size. This holds whether the read is small enough to go through the window or large enough to go straight to the file. It matters because callers rely on the result and on the failure kind to tell a truncated or short input from an I/O error.

FileSource reads a head of kHeadSize bytes first. When that head comes back short, it already learns the size. For a larger file the size stays unknown until a read runs past the end. Small reads, like the 8-byte case, go through a window of kWindowSize. Large reads, like 6000 bytes, go straight to pread. Both paths have to treat a short pread as reaching the end. That means recording the size, returning false, and setting LastFailure to PastEnd, not treating the short read as an error or as a partial success. A read that ends exactly on the last byte must succeed and copy the tail exactly. ReadSparse has to reject a span that crosses the end in the same way, and Size() afterwards must report the real length without rereading the whole file.

The test should pin down three outcomes for both read sizes: the exact-end read succeeds, the read one byte further fails with PastEnd, and reads starting past the end fail. It should also keep BytesRead within kHeadSize + kWindowSize + large, so that learning the size costs no extra full reads. For a file smaller than the head, the short head alone should tell the size. A read at offset 3000 must then fail with a PreadCount of 1, and the last byte must still be readable.